When saving a TOC as a CUE sheet from the disc analyze form, an image name the sheet cannot hold must be refused. This covers a double quote or a line break. The user should be told the name cannot be written into a CUE sheet, and no sheet should be written. Otherwise the sheet comes out broken or misleading.

The save path through cmdSaveTOC writes the sheet with the image file name beside it, the chosen name with ".img" in place of ".cue". A FILE line in a CUE sheet quotes that name. A double quote ends the quoted name early, and a newline breaks the line. The sheet would then name a different file or be unparsable. The check probably belongs in the shared sheet writer rather than in the form, because the D-Bus SaveCUEFile path needs the same refusal. That includes a pack file name with a carriage return. The form then only shows the writer's status text.

The test should pin three things for both a quoted name and a two-line name. Exactly one message is shown. Its text is "ファイル %1 の名前はCUEシートに記述できません。" with the full image path, not the sheet path. The .cue file does not exist afterwards. The existing bad-extension and cancel cases should stay as they are.